Compacting or rebuilding a set whose data file uses automatic segments does not handle the segment files correctly. The swap that puts the new file in place of the old moves only the base data file, so the old segment files are left beside the new one. A process killed partway through can also leave the data file's name missing, or old and new segments mixed, with nothing to repair it. The swap should move the data file together with all its segment files. A kill at any point should leave a set that either opens sound or is finished or undone on the next open.

Today `swap_sets` treats every member of the set as one physical file. `swap.park` and `swap.place` are always given a count of 1. For a data file with automatic segments, that means only the base name is parked and replaced, and its numbered segment files stay where they are. The `FileSwap` move already carries a file count, so most of the machinery for moving several physical files exists. What is missing is the real count, and a way to recover when the renames of one logical file are cut off halfway.

To get the count, I want a helper that opens the closed file and reads its segment state. It takes a spare file number from `rbl_spare_filno` and opens with `kOpenDamaged | kOpnReadOnly`. During the open it sets `nowrite` so that nothing is recorded in the file, and afterwards it restores the old value. If the FCB has `segs`, the extended header's `flmode2` has the automatic-segment flag (0x200000), and `segsatopen` is above 1, the count is `segsatopen`. In every other case, including a failed open or no spare number, the answer is 1, and whenever it tries the open the helper clears `uerr` so that probing leaves no error behind. Only entry 0, the data file, is probed; index files keep a count of 1. The new file is probed too, because after compaction it may have fewer segment files than the old one, or none, and its place move needs its own count.

A segmented file can't be renamed atomically: its physical files go one rename at a time. The existing marks (rebuild flags on the new files) say that a swap is under way, but they don't say which physical files belong to which side. So in `mark()`, after the flags are set, I write a `SwapNote` beside each parked original data file with two or more files. The note records the original name and its file count, the parking name, and the name and file count of the new file being placed onto it. I find that new file by matching the place move whose `to` equals the original's `from`. Writing the note has to happen before the first rename. A failure is logged and returned through `set_uerr`, so the swap stops before touching anything. Both `undo()` and `commit()` must drop the note: once the swap is taken back or committed, nothing remains for an open to finish. I'm also adding a fifth invariant to the file's header comment that states this lifetime.

The open side has to use the note when it finds the data file's name missing or its segments mixed. That lives outside this file and still needs a look to confirm it reads the same fields. The note is held as a member of `FileSwap`, so the header needs the swapnote include.

The test should sweep kills through a compaction of a data file made with automatic segments, a segment size of 1, and 8 segments. It should first check that a `.001` segment actually exists. Each kill point must leave either a set that opens with all live records or one that is repaired. There should be two cases: one where the new file still has segments but fewer of them, and one where only a small number of records stay live so the new file probably has no segments. At the end, no `.swap` note should remain beside the data file.